The module loader test checks that the HTTP and sound modules can be found beside the program and expose their factory entry points. The keyring backend module is not covered. A broken build or a wrong symbol name would only show up when credentials fail to load at runtime. Add the keyring module to this check.

Today, modulesBesideTheProgram_data builds a table of rows, each pairing a module name constant with the name of its factory symbol. The rows include the HTTP session entry with kMakeHttpSession and the "sound" row with kSoundModule and kMakeSoundPlayer. modulesBesideTheProgram then probably loads each module and resolves the symbol. The keyring backend is meant to be loaded the same way, but nothing here checks that its library sits next to the executable or exports the expected factory.

The simplest fix is one more data row, "keyring", built from kKeyringModule and kMakeKeyringBackend. It goes through the same path as the other rows, so the test body stays as it is. I also need to include platform/keyring_backend.h so those constants are visible. I still need to confirm that this header declares both names in the halvecor namespace, and that the build places the keyring module beside the test binary. Otherwise the new row fails for a packaging reason and not a code one. The row should pin down both points: the library loads, and the named factory resolves.